The C++ sources are formatted inconsistently. Some files put a namespace's opening brace on its own line, and braced initializer lists are padded with inner spaces in some places but not others. Trailing comments are column-aligned in some headers, and long calls are wrapped in different ways. This makes reviews noisy, because every edit tends to bring whitespace churn with it. I want every source file, tests included, brought to one uniform formatting style that an automatic formatter can reproduce. Nothing about behaviour, SQL text or data may change.

In this file the code is correct but follows an older hand style. The `obi` namespace and the anonymous namespace each open their brace on a separate line. The field tables built for `SqlFelder` are written with a space inside every brace, such as `{ QStringLiteral("TPKEY"), QStringLiteral("T"), schluessel }`, and their rows are indented to line up under the opening `return {`. The short value lists passed to `dm().abfrage` and assigned to `t.werte` are padded the same way. Other files in the project already use tight braces, so the same construct looks different depending on where it lives.

The cause is simply that no single formatter style has been enforced across the tree. My aim is to settle on one configuration and run it over everything, rather than fix the worst spots by hand. A manual touch-up would drift again with the next edit. A tool-driven style can be rerun at any time and checked in review. This is also why I keep this pass purely mechanical and do not mix it with logic edits: a reviewer should be able to confirm that only whitespace and line breaks move.

Under the chosen style, namespace braces sit on the same line and braced lists lose their inner padding. In this file the field lists in `schluesselFelder` and `tabpos_speichern` therefore collapse to the compact form. The row alignment follows the new `return {{`, and the trailing comma after the last entry in `tabpos_speichern` keeps that list one element per line. The same configuration has knock-on effects elsewhere. Trailing comments in the header structs such as `DbEinstellungen` and `TabSatz` stop being column-aligned. Long argument lists in the test helpers get broken after the first argument and laid out one entry per line. An overlong `const QString ins = ...` in the checks test breaks before the `=`. In the migration steps, `Schritt st{...}` and `Paare{...}` gain a space before the brace. I accept all of these as the formatter emits them instead of hand-tuning exceptions.

The main edge cases are content the formatter must not touch. SQL strings such as the `select * from tabkopf where TKFIRM = ? and TKTAB = ?` query, the explanatory comment in `tabpos_auswahl` about capital keys and typed wildcards, and the `kFirma` constant all have to come through byte-for-byte. The long `tabkopf_lesen` line stays on one line, which suggests the column limit is generous. I should still check that no string literal anywhere gets split or re-wrapped in a way that changes meaning. Literals with umlauts in the migration steps, such as "berücksichtigt", need a look to confirm the encoding is preserved.

Beyond this file, every translation unit and test file should go through the same pass in the same change. Otherwise the tree ends up half converted and the next unrelated edit reintroduces churn. The formatter configuration itself should live at the repository root, so editors and any CI check pick it up automatically.

For verification, the build has to succeed and the existing test suite should pass unchanged, since no logic moves. That covers the tabsatz lookups, the lfdn guards and the database version checks. The most useful additional check is idempotency: running the formatter again over the reformatted tree should produce no further changes. That guarantees future diffs stay free of formatting noise.